Running a loopback test (TestRun 49, PHY loopback) while an RX monitor is active should not leave things broken either way. The monitor must not see the test's frames during the run. Afterward, the receive service and its dump callout must be active again, so monitoring continues without a restart.

The loopback test probably takes over packet reception for the duration of the run. With the monitor started first, there are two ways it can go wrong. The monitor's dump callout may see and print the test's own frames, which shows up as "RX packet 1:" lines in the test output. Or the test may tear down the receive service and never bring it back, so later traffic goes unreported. What I want is a save-and-restore around the test. If the receive service was active when the test began, it should be active again, with its callouts registered, once the test finishes. Starting it unconditionally at the end would be wrong, because a user who never ran RXMon should not find it running. I still need to check exactly where the test stops and restarts the RX service. That path also has to hold when the test fails partway.

The test should first assert that dxp_rx_active(0) is true after "RXMon start". It then runs test 49 on ports fe3 with four packets per trial. It checks that "recv 4 pkt" appears, that no "RX packet 1:" appears, and that t_success is 1. Next it checks that a buffer is posted again with rx_posted(1). Finally it injects a frame on port 1 and expects the monitor to print "RX packet 1: unit=0 ", then stops RXMon.